The JSON reader can build a mutable dictionary straight from entries whose string keys are already hashed, but an immutable dictionary still has to hash every key again. Forward enumeration of keys and objects also allocates a list of positions on every call, which costs too much for small dictionaries. Immutable dictionaries should take pre-hashed entries directly, and forward enumeration should allocate nothing. Contents, order, lookups and mutation detection must not change.

The mutable class already builds a dictionary from hashed entries, and adoptEntries accepts a hashed flag. So the immutable counterpart only needs to allocate an NSDictionary and adopt the entries with that flag set to true. Its header comment can point to the mutable version's contract. A test should build immutable dictionaries from hashed entries and from entries the dictionary hashes itself. The two must match in count, key order, values, equality in both directions, hash, description, lookup by an equal key of another class, copy and mutableCopy. It should cover repeated keys and sizes on both sides of the point where the table becomes indexed. The existing comparison lambda can become a shared helper.

Today enumerateKeysAndObjectsWithOptions collects every live index into a vector sized to the count, then walks that list in either direction. In forward order that list is not needed. I can step through the table with nextLive and check mutations_ after each block call, before the table is read again, so a change made by the block raises at that point. The stop flag is checked first and returns before that check. Reverse order keeps the snapshot, since the table is only walked forward here. One risk remains: in a mutable dictionary the block could remove the entry it was given and release the last reference to the key or value while still using them. So for NSMutableDictionary I retain both for the length of the call. An immutable dictionary cannot change, so it skips that retain and release.